Right now every method on the start window's view interface has a silent default body. A concrete view, or a test fake, that forgets to implement one of them still compiles. It then quietly does nothing, or hands back made-up marquee sizes. Every view should have to supply each operation explicitly, so that a missing implementation is caught at build time and not found at runtime.

StartWindowView currently gives every virtual a fallback body. The void methods are empty, windowTop and windowLeft return 0, and the marquee queries return 440 and 20 pixels with a character width of 7. A subclass that skips applyStartOutline, showAndRepaint, startDrag or render still builds. One that skips the marquee queries ends up laying out the scroll against invented dimensions. The presenter would then drive a view that ignores it, and nothing would flag the gap. I want to make every one of them pure virtual, marqueeStep and render included. That way the compiler rejects any view that does not implement the full contract. The other option, keeping the defaults and documenting them, leaves the hidden fallback values in place, and those numbers carry no real meaning for any actual view. The Rect struct and the virtual destructor stay as they are.

The cost is that every implementer now has to define every method. The test fake already overrides the marquee, outline, scale and move methods, but not showAndRepaint, startDrag or render. It needs those three. Counting shown and drags there, next to the existing outlined counter, lets tests assert that the presenter actually shows the window and starts a drag, instead of relying on a no-op. The production view probably needs checking too, to confirm it overrides each of these.